The test code for the hash implementations does not follow the project's naming style. Its local helpers, and the shared support calls it makes (the random-data generator, the hex formatter, the hash catalogue lookup, the OpenSSL legacy-provider loader), use lowerCamelCase. The classes under test and the rest of the codebase use UpperCamelCase, such as StartHash, AddBytes and FinishHash. Please bring this test into line with the project convention as the shared helpers are renamed. Every hash comparison it makes against OpenSSL and Crypto++ must stay exactly the same.

This test compares each of our hash classes against an independent library. The `openssl` helper returns a lambda. It loads the legacy providers, fetches the named EVP_MD and throws if OpenSSL lacks it. `cryptopp<Hash>` wraps a Crypto++ hash type in the same way. `expectMatches` looks up the entry by index and seeds the Rng from the index (times 1000, plus 1). It then runs 300 random messages shorter than 1001 bytes, once in a single AddBytes call and once in random pieces each drawn below 150 bytes. Both results are checked against the reference's hex. The case table covers indices 0, 1 and 3 through 9. HAVAL is deliberately left out, as the comment says.

The need is purely stylistic. The helpers here, and the shared ones they call, are lowerCamelCase while our own classes use UpperCamelCase. The shared support code is being renamed: Rng's byte and range methods, the hex formatter, the hash lookup and the provider loader. So this file has to follow, or it stops compiling.

I could keep the old names as aliases or thin forwarding wrappers next to the new ones. That would spare the callers, but it leaves two spellings of every helper and postpones the inconsistency rather than removing it. A straight rename of the file-local helpers, with the call sites updated to the new support names, keeps one spelling. The local helpers become `Openssl`, `Cryptopp` and `ExpectMatches`. The HashEntry fields (`cls`, `label`, `hashSize`) and the `create()` call stay as they are, since those belong to the catalogue and aren't part of this pass. I'll also leave the test and suite names alone.

There are two small edge cases to check. `Cryptopp` now differs from the `CryptoPP` namespace only in letter case. They are distinct identifiers, so nothing collides, but it reads close, and I'll make sure the template argument still names `CryptoPP::RIPEMD128` and `CryptoPP::Tiger`. `Openssl` shares no name with OpenSSL's C API, which uses EVP_ prefixes. Behaviour must not shift: the seed formula, the 300 iterations, the length bounds, the piece bound and the failure messages all stay identical. As long as the renamed Rng methods only changed their names, the same seeds should produce the same message sequences as before.

Other files that call the same support functions, such as the cipher and compression tests, need the same treatment. Some file-local helpers elsewhere may still be lowercase and probably deserve a look for consistency, but they aren't required for this to build. No new test is needed. The existing differential test is the check: it must compile against the renamed support API and still pass for every listed index.